The scripted-run options can click on the screen at set moments, but they cannot type anything. Any scene that waits for text in a field, such as a name or a code, stops an unattended run there. I want a repeatable command-line option, `--type TEXT@WHEN`, that enters TEXT into whichever field has the keyboard, the way a player would type it. WHEN should mean the same thing it does for `--tap`. TEXT must be allowed to contain '@' and non-ASCII characters. Malformed values should be refused with the usual error.

The parser already handles scheduled actions. `parseTap` reads "X,Y@WHEN", and `parseMoment` turns WHEN into a plain number of seconds, or "sID+SECONDS" counted from when scene ID first shows. The missing-value check in `parse` lists every option that takes a value. The option needs a new struct with the text plus the same `at` and `scene` fields as `Tap`, a vector in the command line, and a parse function. `usage()` also needs a line for it.

The main question is where the text ends. Real input can contain '@', for example an account like "A1@…", so splitting on the first '@' would cut it wrongly. I'll split on the last '@' with `rfind`, because WHEN never contains '@'. Three cases get refused: no '@' at all, an '@' at position 0 (empty text), and a WHEN that `parseMoment` rejects. Text is kept as raw UTF-8 bytes with no decoding. The text before the last '@' goes into the typing struct unchanged.

In the app delegate, the onLoop hook fires each typing once when its due time passes, using `dueAt` just as taps do. The text goes through `CCTextInputRouter::insertText` with its byte length, and the delegate needs a done-flag vector sized in its constructor. Tests should reject "abc", "@2" and "abc@x". They should also check that "队@A1@s25+3" parses to text "队@A1" with scene 25 and 3 seconds, and that a plain "x@2" gets scene -1.